When the process is killed between creating a hidden ".NAME.XXXXXXXX.part" file beside an output or archive destination and renaming it into place, the partial file stays in the user's folder for good. Nothing ever finds it again. This happens on file systems without unnamed files, and also in the short window after an unnamed file has been linked under a hidden name. We want a later start to find and remove these leftovers whenever the owning process died. We also want the finished file's name to survive a power cut once it is in place.

Right now open_beside either returns an unnamed descriptor or creates a hidden ".NAME.XXXXXXXX.part" and hands the name back through `named`. put_in_place links an unnamed file under a hidden name if it needs one, then renames it over the destination. Cleanup lives only in the owners. OutputFile::discard and the ArchiveFile destructor unlink `named_`. Once the process dies, nobody knows the hidden name any more, so the file stays. A reliable place to write the name down is a folder that a later start already clears after a crash. For ArchiveFile that is the run directory. OutputFile gets a TempDir of its own. move_failed_runs can then sweep a dead run's records before moving the run.

I make the record folder a callback, RecordFolder, rather than a plain path. OutputFile should only create its TempDir when a hidden name is actually needed. With unnamed files, no record and no folder are needed until put_in_place links the file under a hidden name. Both open_beside and put_in_place take the callback, because put_in_place can also create a name when it links an unnamed file. Removal goes through one function, remove_named, which deletes the file and then its record and leaves `named` empty. The owners call it instead of ::unlink. put_in_place also syncs the folder after the rename, so the new name is durable.

The sweep, remove_recorded, must be careful. A record may have been edited by hand, or may name a file that has since been renamed into place. So it removes a path only if it still matches the hidden ".part" pattern, belongs to this user and is not a symlink. Otherwise it drops just the record. It reports what it removed so the caller can log it. Tests should cover these cases. After a simulated crash the recorded part file is gone. A record pointing at a symlink, at another user's file, or at a non-matching name leaves that target untouched. Removing an empty `named` does nothing. A successful publish leaves no record behind.